Message boxes shown by the program come out far too wide. Qt sizes a box to fit its window title, and the window's caption is long, so a box holding one word grows to about 700 pixels. A box should be sized to its own text, and a long title should just be elided by the window system, as it is elsewhere.

Today mostraBox builds a plain QMessageBox parented to the active window and sets the caller's title on it. QMessageBox widens itself so that its title would fit whole, as though it had to draw the title bar itself. The title bar belongs to the window system, which elides a long title anyway. So the extra width buys nothing. I could drop the title or shorten it, but callers pass Caption() and the operator should still see it. Setting a fixed width would fight Qt's layout of longer texts. So I subclass QMessageBox. In event(), for Show, LayoutRequest, FontChange and StyleChange, the events where the size is probably worked out, I clear the title, let the base class handle the event, then put the title back.

Other events go straight through. The restored title should not set off a new resize, but that needs a check. mostraBox then uses the subclass, and every caller gets the fix with nothing else to change. A test should show that a one-word box under a long title stays narrow while keeping that title. The picture-making tool that photographs a message box over the window will show it too.